Conversion windows each carry a table that mixes screen layout with conversion data: unit names, decimals, and the arithmetic done through convertAll. Layout and conversion should be separate, so that one engine quantity supplies the units and the result texts, and the window and its test expectations stay in step with it.

Today ConversionWindow holds a const ConversionTable& and does everything through it. It reads the layout, takes each output's unitLabelText, and applies table.decimals through setOutputDecimals. The test expectation calls convertAll and then reformats each text to the table's decimals. So number formatting and unit naming are spread between the window and the table, and any other caller of the conversion has to repeat that formatting. I'll have the window take a ConversionForm, which carries only layout, plus a reference to its Quantity. The window keeps quantity_ and drops the table reference. The unit label text then comes from quantity_.units.at(unit).name instead of a layout string, and the setOutputDecimals call is gone.

I'll also rename cmdConvert_Click to onConvertClicked. The "cmdConvert" widget name stays, because the expectations match on it. The registration code and the expectations have to switch to conversionForms() and ConversionForm. Using .at() means a form with more outputs than its quantity has units throws instead of reading past the end. A test should pin that the shown labels equal the engine's texts exactly, with no further reformatting. It should also pin that a fault outcome (the get_if returning null) leaves the screen unchanged.